The X11 window tests have grown awkward. One test exists only to exercise window-manager frames, and it needs the test window manager to be "ended" while it stays alive, which adds a second shutdown path and null-connection guards beside the destructor. The list of malformed frame-extents properties mixes lambdas with a raw xcb call for the 16-bit case, because the shared property helper only writes 32-bit values. I want the same behaviour checked, notably that a departed window manager's frame is not believed, with a smaller test window manager and a plain table of bad properties.

Today TheRunningWindowManagersFrameIsPartOfTheOuterSizeAndItsChangesAreReported is also the first test in the file, so it holds the ASSERT_EQ that the platform is xcb. It announces a frame with no window manager running and expects the nominal 8 x 27 logical pixels. It then lets a TestWindowManager set several frames, including one where the frame window is larger than the announced frame. Finally it calls manager.end() and expects the outer size to fall back to the nominal frame. Only this test uses end(), and end() is why TestWindowManager keeps m_connection nullable, with early returns in both end() and pump().

The last check, that a frame left behind by an ended window manager is not believed, is the one I most want to keep. AWindowManagerThatCannotGiveTheLeastSizeIsObeyed already ends a window manager by calling manager.reset(), which destroys it. Its comment already says an ended manager leaves the window neither maximised nor kept small, so "nor framed" fits there. After the window settles, I can check that form.width() equals the widget's width plus 8, times 15. Once that test owns the check, end() can go. The destructor then resets the notifier and disconnects unconditionally, and pump() loses its guard. The other parts of the old test, such as the Resize on each frame change and the larger frame window, probably have cover in the frame tests that stay. Before I delete it I still need to look at them to be sure nothing is lost. The platform assertion moves into AResizeSkippedWhileTheClientWasResizedIsRaisedAfterwards, which becomes the first test.

In FramesThatTheFrameWindowDoesNotBearOutAreNotBelieved, the lies are a vector of std::function built in a loop plus two more lambdas. The last lambda calls xcb_change_property directly with format 16 and its own flush, because xcbtest::setProperty always writes format 32. I could keep that special case, but giving the shared helper a format argument, defaulting to 32, is cleaner. The helper copies the values into 16-bit halves and passes those when the format is 16. Every lie then has the same shape: a type, a list of extents, and a format. A small struct array holds them. One loop calls the local setProperty wrapper, which I extend with the same defaulted format. SCOPED_TRACE can use the element's index, taken as &lie - lies. That also drops the include of functional.

Some edge cases need care. The element count passed to xcb_change_property stays values.size() in both formats, which is correct because the count is in elements of the given format, not in bytes. The narrowing copy is harmless here because the 16-bit lie holds only small numbers. Only 16 and 32 are supported; any other format would fall through to the 32-bit buffer, so the helper's comment should say that. The existing callers keep format 32 by default, so their behaviour does not change.

The local atom() wrapper ends up with a single caller, the maximised-state property in WithoutAWindowManagerTheMainWindowFollowsEverySize…. I can inline xcbtest::atom(connection(), …) there and remove the wrapper.

For the tests, the table has to cover exactly the six lies there are now: the four cardinal lists and the atom-typed list, all format 32, plus the 16-bit cardinal one. Each must still leave the outer width at outerTwips(client.width(), 6, ratio), with the client size and minimum hints unchanged. The relocated check must show the nominal 8-pixel horizontal frame after the window manager is destroyed.